Knowledge of the three bootloader generations (BL, BL2, BL3) is spread across the code as hard-coded class words: their names, their start and end request codes, whether they answer board queries, and how a data record's address maps to flash bytes. Gather it into one place so every part agrees. Cover each generation with a test so the simulator keeps behaving correctly per generation.

Right now the simulated logger picks its start and end request by checking whether blClass equals 0xC800. It decides hasQueries the same way, and it multiplies record addresses by 64 only when the class is 0xC802. The class-name table carries BL, BL2 and BL3 alongside the KLX entries. The --bl-class option maps those names by hand and bounds numbers to 0xC800..0xC802. The run record keeps its own IsBootloader helper. I'm moving all of this into a single generation table in protocol/BootloaderGenerations.h. Each row holds a class word, a name, start and end requests, a query kind and an address unit. Callers then look a row up by class word or by name. The kClassBl constants move there too. In the simulator, a class word that isn't in the table falls back to the BL2 row, which matches the old default branches. The option parser now checks any 16-bit number against IsBootloaderClass, so it no longer relies on a numeric range.

The existing test only covers the first generation. I'm adding a table-driven test over all three class words. For each one it checks that the other generation's start request gets no reply and that its own start request gets a 13-byte answer. A data record at address 0x0050 gets a 139-byte reply. The record must land at byte 0x0050 for BL and BL2 but at 0x1400 for BL3, with its last byte 63 further on. Sending the end request must put the logger into Restarting. This test pins down the behaviour the table now supplies.